The demo's 销售出库 (Zelvo0302) bill has no template for a "送货单" report, while 采购订单 already has one. Without it, a 送货单 cannot be designed or printed from a sales shipment. It should get one, starting from the layout of its own "打印" report.

The Templates table lists every report that gets a template file of its own. Each entry gives the module, the report name and the resource to copy from. Today there is an "打印" for Zelvo0201, 0202, 0301, 0302 and 0401, and one extra "送货单" for Zelvo0201, which uses its own resource "Zelvo0201送货单". Zelvo0302 has no "送货单" entry, so WriteTemplate never writes one for it.

I add a row for Zelvo0302 / "送货单" that points at the existing "Zelvo0302" resource. I could ship a separate "Zelvo0302送货单" resource the way 采购订单 does, but reusing the 打印 layout as the starting point avoids a second embedded file that would start out identical anyway. I also update the header comment and note the reuse beside the row. One thing to check is that the store names the written file by module and report, not by resource; otherwise the 打印 and 送货单 of Zelvo0302 would collide. A test should check that a 销售出库 送货单 template exists in the demo store and matches the 打印 one.